Race detectors such as ThreadSanitizer report false data races when a worker thread uses RunOnMainThread. They cannot see that Qt's queued event delivery orders the main-thread call after the worker's earlier writes. We want those reports gone, with no change in behaviour, so real races stay visible.

Right now RunOnMainThread builds a shared TSyncState and posts a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker then waits on state->lock and the condition variable, and while it waits it checks for interruption requests. Qt's event queue does order the lambda after everything the worker wrote before posting. But that ordering goes through Qt's internal queue, which a race detector does not treat as synchronisation. So any data the worker prepared and the call then reads gets flagged.

My fix is a file-scope mutex that gives a happens-before edge the tool understands. The worker holds it from before invokeMethod until just after. The lambda briefly acquires and releases it before doing anything else, including the cancelled check. I could lock state->lock around the post instead, but that lock already drives the wait and cancellation logic, so I'd rather not overload it. One global lock is fine because it is held only for the moment of posting. The main thread can block on it briefly, but the worker never waits for the main thread while holding it, so there is no deadlock.

A test should run under TSan, write plain data on a worker, read it inside the call, and expect no report. It should also confirm that cancellation still skips calls that never started.